Writing the card's directory block saves no copy of what was there before. A write cut off by a power loss, or a format of the wrong card, cannot be undone. Before each directory write, the old and new directory should be kept on the computer, recorded under the card's identity.

Today WriteDirectory prepares dir_, flushes the item data, writes the directory block at offset 0 and flushes again. Nothing of the earlier block survives. A directory journal already exists with CardIdentity and DefaultJournalFolder, but the card class never calls it. I'll give CSDCard an onCard_ copy and an onCardKnown_ flag. ReadDirectory fills onCard_ from what it read, before the validity check, so a blank or foreign card still counts as known. A successful write refreshes onCard_, and OpenDevice clears the flag. A private JournalDirectory runs before the write. When the previous block is unknown it reads one directory block from offset 0 and falls back to a cleared block if that read fails. It skips the record when nothing changes. The journal is only a safety net, so a missing folder or a failed record is logged and the write still goes ahead.

Identity() passes block-device kind, path, totalSectors_ and mode_ to CardIdentityOf. That names the card by its udev serial, its device path when it has no serial, or the resolved path of an image. Tests should check that the record holds the pre-write bytes, including after open without a read, and that an identical rewrite leaves no new record.